Partition discovery decides which file systems it recognises from a fixed, central list of volume kinds. Adding, removing or reordering a recogniser means editing the partition code itself. It also means the partition code and the format table have to be kept in step by hand. I want the owner of a partition scan to say which file systems it looks for, and in what order. The partition code should then just use what it is given. The rows, names and status messages it produces for existing file systems must stay the same.

Today every decision in the partition code goes through the `VolumeKind` enum and `volumeKindRow`. `addBootSectorRow` looks up the list name, found text, minimum size and trailing sectors there. `addTableRow` rejects `None` and any kind that has a `headerClassifier`. The APM and GPT readers name a matched row via `fileSystemName` and fall back to the table name only when nothing matched. The disk scan calls the global `classifyBootSector` and `classifyHeader`. So the set of recognisers is baked into that enum table, and the format table elsewhere refers back to it through `.probed = VolumeKind::...`.

The fix is to give `Partition` a `VolumeProbes` list in its constructor and keep it as `probes_`. That list is passed into `probeVolume`, `classifyBootSector` and `classifyHeader`. A `VolumeMatch` then carries a pointer to the probe that matched, so everything the row needs comes from `match.probe`. This includes `listName`, `foundText`, `minSectors`, `trailingSectors`, and whether it `reads` a boot sector or a header. I prefer passing the list over keeping a global registry: the caller controls the order of tries, and tests can build a partition with exactly the probes they care about. With pointers in the match, the enum and `fileSystemName` have nothing left to do, so I drop `fileSystemName` from the header. Its other callers, and those of `IsExFatBootSector`, still need a look.

The MBR path is trickier. For type 0x07, `nameTableEntry` currently runs the full boot-sector classifier and asks whether it says exFAT. If that went through `probes_`, an owner that left out the exFAT probe would silently get every exFAT partition named NTFS. The MBR type mapping is about the table entry, not about which probes are loaded. So I make the check a file-local test of the jump bytes (0xEB followed by 0x3C, 0x58 or 0x76) and the "EXFA" OEM name at offset 3. That check is looser than the full classification: it no longer validates the rest of the sector. I accept that for telling 0x07 apart.

For the same reason, the names in `nameTableEntry` become literals: "FAT12", "FAT16", "NTFS", "FAT32", "extX", "FAT64" and "Unknown". I need to confirm these match the `listName` strings the enum table held, so the visible rows do not change.

Some edge cases are worth noting. The numbered-find branch in `addBootSectorRow` used to hard-code "found NTFS %d...". It now formats with the probe's `listName`. For NTFS that is probably the same text, but any other probe without `foundText` would share `ntfsCounter_`. The scan's skip distance still saturates via `saturatingAdd(boot.sizeSectors, boot.probe->trailingSectors)`. The comment there becomes generic, since the backup-sector allowance is now per probe. `addTableRow` keeps rejecting header-read probes, so HFS+ and ext still fall through to the plain table name or list name. I also need to check how the unknown boot-sector probe flows through `addTableRow` from `probeVolume`, since it is a real probe pointer rather than a null match.

Tests should pin down several things. A partition given a reordered list must try probes in that order. One given a list without a probe must not report that file system. An MBR 0x07 entry must be named FAT64 for each of the three exFAT jump forms and NTFS otherwise, independent of `probes_`. The NTFS status text must stay "found NTFS n...". Skipping past a found NTFS volume must still include its trailing backup sector. The call sites that construct `Partition` must also be updated to pass a probe list.